The Windows build of the library (KORVAX.dll) needs to behave like the long-standing Windows driver. That means it keeps a process-wide lock without pulling <windows.h> into every file that uses the platform header. It also needs to be able to sleep for milliseconds, not only whole seconds, so that timing code that depends on the build can wait for short intervals.

Today the platform header includes <windows.h> on _WIN32 and stores an SRWLOCK initialised with SRWLOCK_INIT inside Mutex. As a result, every user of the header drags in the Windows headers. For sleeping, the header only offers sleepSeconds, in whole seconds. A build policy elsewhere now wants SLEEP to wait real milliseconds on the DLL build, so I am declaring sleepMilliseconds next to sleepSeconds. The POSIX side gets a nanosleep loop that resumes with the remaining time after an interruption. I am also dropping the _WIN32 guard around posix.cpp, because the build now compiles exactly one implementation.

For the Windows Mutex I am holding a std::atomic<void*> handle that starts as nullptr and is created lazily as a Win32 mutex object. That keeps the no-run-time-initialisation property and keeps <windows.h> out of the header. The race case still needs work in win32.cpp. When two first users race, the loser of the compare-exchange must close its own handle and use the stored one. The handle is never freed for the life of the process. Tests should cover the new function: a sleep of 0 ms should return promptly, and a longer sleep should last at least the requested time. Tests should also show that concurrent lock and unlock calls on a fresh Mutex exclude each other.